Dynamic-shape links only get installed on a document when a tool registry is built for it, and the shape handles live in a separate select-tool subclass. A document that is used without the tools, such as one loaded by a session, a benchmark or a test, does not keep its dynamic links up to date. The links should belong to the document's owner, and the ordinary select tool should offer the shape handles and Alt-orbit itself.

Right now the ToolRegistry constructor registers a ShapeEditTool as the "select" tool, a variant that carries the dynamic-shape handles, and then calls installDynamicLinks(ctx.doc). That ties a document-level concern, keeping dependent geometry linked, to whoever happens to build the tools. A document that never gets a registry, like one in a BoardSession or in the input-latency bench, probably never has its links installed. I'm moving DynamicObjects under board/model and calling installDynamicLinks in BoardSession's constructor, in the bench's main and in BoardHarness. The registry stops calling it, because doing it in both places would probably install the links twice. I'm folding the shape handles into SelectTool: pointerDown tries m_shapeDrag.pressHandles when Shift isn't held, then an Alt-click orbit on the topmost unlocked solid or 3D figure whose handle box contains the point. Move and up forward to m_shapeDrag while it is active, and cancel and paintOverlay always call into it. Then the registry just adds SelectTool, and the include list becomes sorted and loses the dynamic header.

Edge cases: Shift must still get the normal select behaviour, and locked shapes must be skipped during orbit. Cancel has to clear the shape drag as well. Tests should check that a harness document keeps its links live without any help from the registry, and that select-tool handle drags and Alt-orbit still edit shapes.